When `generate` runs without `--template`, it looks up Template.txt next to the program. If `--output` names that same file, the run overwrites the template it read, and the user loses it. The run should refuse with a usage error naming the template the lookup found, and it should leave the file untouched.

Today `inputNamedByOutput` already refuses an `--output` that names the values file or an explicit `--template`, checked by file identity and not by name. That check runs when the command line is read, and at that point the looked-up template has no path yet. So the case in `generate` where the lookup resolves to the output file goes through, and `runGenerateCommand` replaces it. My plan is to resolve the template the same way the run will: `filePathService().ResolvePath` on the application directory and `kTemplateFileName`, applied to a copy of the request. I then reuse `inputNamedByOutput` on that copy. This is better than writing a second comparison, because it keeps the same-file and regular-file rules. For that, the function has to leave its anonymous namespace and be declared in the header. If the lookup throws, I stay silent and let the run report the missing template as it does now. The values case cannot reach this point, since it was refused earlier. The help text's exit-2 list needs "--output naming an input". A test should run a copied binary beside its own Template.txt with `--output` pointing there. It should expect exit 2, the message, and the template's contents unchanged.